The main window's hub does not follow the app's shared navigation state. When the app opens a meeting from the panel's report card, or when the sidebar tour or tutorial changes the tab, the shown hub stays where it was. The hub's views should follow those requests.

HubNav's constructor takes a default tab of HubTab::Home, so the type can be built without arguments. Qt 6.4's QML singleton registration builds a type that way when it can, and then it ignores HubNav::create(). The QML views therefore get a private HubNav that nothing else writes to. Meanwhile the app writes to HubNav::shared(). My fix is to drop the default argument so the constructor needs a tab. That leaves create() as the only way to get the singleton. I also want a static_assert on !std::is_default_constructible_v<HubNav>, so that a later default argument fails the build instead of quietly bringing the split back.

Every place that builds a bare HubNav now has to pass HubTab::Home, including the test fixtures and the HubNav unit tests. A QML test should open a meeting on the shared state before the main window's hub is loaded and check that the hub shows that meeting's detail. It should then change the tab and open a second meeting, and check that the hub already on screen follows both.